The test harness for the player cannot yet exercise the player's non-skinned windows or its playlist context menu. Tests need three things. They need to open the playlist's right-click menu and pick an item by its visible caption. They need to find controls in other shown windows, such as the new file-info window, by object name. They need to check when the player asks to restart itself without the test runner actually relaunching. File-association work must also stay out of the user's real desktop configuration.

Today the harness chooses menu items only by their main-menu item name. It searches the main, analyzer and song-info pop-ups for a path to that name. The playlist window's right-click menu has first-level entries that are captions, not main menu items, so a test cannot choose one. The file info is moving from a plain message box to its own window. A test needs a way to reach that window's controls. Tests cannot inspect an exec'd QMessageBox the same way.

I'll add a caption mode to the menu choice. A flag tells AnswerModalWindows to seed the path with the caption and treat it as found, instead of searching the item tables. ChoosePlaylistMenuItem sets the flag, right-clicks the playlist, expects the menu to have been seen, then clears both the choice and the flag. For other windows, a ShownControl template walks QApplication::topLevelWidgets and skips hidden ones. It returns the window itself when its type and object name match, or else a named child, and null otherwise. Visibility matters, so stale hidden windows don't satisfy a test.

The player's startupBridge.startAgain would relaunch the test runner. The harness replaces it with a counter exposed as Relaunches. In the constructor I point XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir, so association writes land there. Tests should pin down three things: choosing a playlist caption reaches the right action, the file-info window shows up with its controls findable by name, and a relaunch request increments the count exactly once.